When the route is refreshed, the operator waits for the route map to be written and handed to the viewer before the waypoint list appears, even though the list is ready first. The list should reach the screen as soon as it is built, with the map following, so that a route refresh feels quicker. This applies also when the route cannot be read and the list is empty.

Today `actualizaRota` builds the list from the route that was read, with leg times when the aircraft's speed allows them. It then fills `mostrados`, reports any damage, and calls `escreveKmlRotas`. Only after all that does it return the list. The caller can paint the list only once the map has been written and handed to the viewer, so the map's cost sits in front of what the operator actually looks at. I want an optional callback, a `std::function` that takes the `platform::Lista` and defaults to empty, so existing callers keep working. It is called right before `escreveKmlRotas`. The function still returns the list. An alternative would be splitting the map writing out into a separate call that every caller must remember to make. The callback keeps the whole refresh in one place.

The failure path needs the same treatment. When reading fails, the empty list with headers is passed to the callback before it is returned, and no map is written. The file already has a local helper named `mostra` for messages, which would clash with the new parameter's name, so I rename it `avisa`. A test should check that the callback gets the same list that is returned, exactly once, before the map is written, and that it is called on the failure path too.